The treasure-table routines leave their text in one shared global result buffer, and the tests read that buffer back after emptying it before each call. Because of that shared state, nothing can hold two results at once or work them out side by side, and every test has to know to clear the buffer first. The routines should write into a result that the caller owns, with the tables holding none. The test helpers should then read a routine's text from that result rather than from global state.

Today the shared test header has a `text_of` wrapper that calls `result_clear()`, runs the call and returns `result_text`. The `text_check` functor measures the same global `result_text`. It counts newlines, requires the length to be above zero and below `RESULT_TEXT_SIZE - 1` with a trailing newline, requires the line count to equal `lines` with at most 4, and caps the first line at `first_max`. The whole fixture rests on the routines writing into that one global buffer, and that buffer is what I am taking away from the tables.

With the routines writing into a caller-owned `item_result`, the header needs one object for them to write into. I make it an `inline item_result out;` so that every test file including the header shares a single definition, and I note that the tables hold none. `text_check` keeps every check as it is but reads `out.text()` in place of `result_text`. `RESULT_TEXT_SIZE` stays as the bound. `text_of` goes, because the clear-then-read pattern belonged to the global buffer. The `quality` and `sized` code builders are no longer wanted in this header, so I drop them too. Any test that still uses them will need a look, and probably needs them moved to it or its calls reworked.

Every caller of the tables in the tests has to pass `out` now, and the check helper relies on each call leaving a fresh text in `out`. Whether `item_result` empties itself per call still needs confirming. A test should pin down that a routine's text lands whole in the caller's result, ends with a newline, has the expected line count and leaves nothing behind in shared state.